The log panel's colour sink queues every line until the GUI event loop runs. A burst of logging before then, or logging with no application object at all, piles up without bound and uses a lot of memory, even though the panel keeps only its last `maxLines` lines. The queue should never hold more lines than the panel keeps.

Today `sink_it_` pushes every formatted line onto `Outbox::lines` and posts one queued drain. Only when `drain()` runs on the GUI thread does it read `maximumBlockCount()` from the document and throw away the excess. So a million lines logged before `processEvents` all sit in the deque first. Worse, if no `QCoreApplication` exists, `drainPosted` is still set to true even though nothing gets posted, so no later line ever posts a drain. I'll keep the limit in the outbox itself as `maxLines`, set in the constructor from the same argument, with 0 when it is not positive. Under the mutex, when the deque already holds that many lines, I drop the oldest one before pushing the new one. That caps memory at the moment of logging instead of at drain time, and it means drain no longer has to read `maximumBlockCount()` from the document.

I also set `drainPosted` only when an application exists. That way a line logged before main still gets drained by the first line logged afterwards. Tests should check three things. After a large burst, the text edit holds exactly min(N, maxLines) blocks and the last block is the newest line. An early logger with no application still drains once a later line arrives. And resident memory stays roughly flat across the burst.